Uploading a folder with many small files makes the app sluggish. The storage service reports progress for every file, sometimes hundreds of times a second, and each report is forwarded to the GUI thread on its own, so the queue redraws its rows far more often than anyone can see. Building the job for the service and handling the returned catalog also happen on the GUI thread, and for a large record that stalls the window when an upload starts or ends. Progress should still show smoothly and always end on the last value, without holding up the interface, whatever the number of files.

Right now `UploadQueue::upload` builds the `UploadJob` on the GUI thread from `upload.copiedPhotos` and then hands it to `startRunWorker`. The progress callback wraps a `GuiPoster` and posts a call to `applyProgress` for every `UploadProgressUI` report. Each of those calls emits `itemsChanged`, so the rows redraw once per report. When the worker finishes, it returns an `ArchiveRecord` by value inside `Outcome<ArchiveRecord>`, and `succeed` takes it by const reference and passes it to `store_.save`.

The trouble comes from the number of files. A record with many small files produces hundreds of reports a second, and each one turns into its own queued event and its own model signal. The job copies every file of the record, and the catalog has one entry per file. Building the job and moving the catalog around on the GUI thread therefore costs time in proportion to the size of the archive, right when an upload starts and ends.

For progress I want to coalesce rather than forward every report. Only the latest fraction matters, so I will send the reports through a relay that keeps the newest value and delivers it to the GUI thread at most once per interval. It must also always deliver the final value, so a bar never stops short of where the upload actually got. I will use a `LatestValueRelay<double>` with a 250 ms interval. That updates a few times a second, which is plenty for a bar and a percentage. The relay is copied into the callback, so copies need to share state, and it must deliver only while the queue object exists, just as the poster did. The header documentation will say this.

For the job and the catalog, I will capture the `QueuedUpload` itself in the worker lambda and build the job there. The record's own large parts are shared rather than deep-copied, so that capture should be cheap. That is worth checking on `QueuedUpload`. The worker will wrap the returned catalog in a `std::shared_ptr<const ArchiveRecord>`, which means the big vector is allocated on the worker and its ownership moves to the GUI thread without a copy. So `succeed` changes signature to take the shared pointer, both in the header and here, and the completion lambda's `Outcome` type changes with it. `store_.save` now receives the pointer, so the store needs an overload that accepts it, presumably because it writes in the background. `onFinished_` still gets a dereferenced record. A cancelled run still fails before the relay or the job is built.

The test should hold an upload, wait for the fake's last report so the record shows 1.0, and then take the captured callback. It then fires 999 reports from another thread, one about every millisecond. It waits until the record reads exactly 0.999, which checks that the last value lands. Using a `QSignalSpy` on `itemsChanged`, it checks that the number of emissions is no more than the elapsed time divided by 250 ms plus a small allowance. At the end it releases the hold and waits for the queue to go idle. The existing test for progress after the queue is destroyed should keep passing with the relay.